The range window shows its numbers inconsistently: whole or rounded values lose their trailing zeros, so "5273" and "48.679" sit side by side with different precision. Every result should show the same number of significant digits, and users should be able to choose that number.

This test opens the range window from the main window and checks that it starts on the data set being shown. It compares the total stopping and range labels with QString::number(value, 'g', 6), which probably matched ShownNumber only while ShownNumber used the same format. Now ShownNumber keeps trailing zeros ("5273.00", "0.00000"), switches to exponent form from a million and below 0.0001, and takes a digit count defaulting to six. The 'g' expectation would then fail for any value whose six-digit form has trailing zeros after the point.

I don't want to copy the new format into this test. Its job is to check which data set the window opens on, not how numbers look, so the expected text should come from fenra::ShownNumber with the default digits. The formatting itself is pinned by the dedicated table of cases and by the test that every label and table cell carries the chosen number of digits.